When a command runs git and git takes a long time or hangs, the interface is stuck and the user has no way out short of killing the program. A slow filter or a hook during staging, a commit, a checkout, a rebase, a revert or a branch move can freeze the whole screen. Every git run started from a key press should leave the user a way to get out of the wait, whatever view or prompt is open. The tool should stay in the user's control even when git does not answer.

Right now `Action::execute` looks up the mode through `state::mode_of` and hands the key to one handler per mode. It passes only the state, the repo (or, for the move target, its commit count) and, for some modes, the terminal. The handlers that reach git are the log view, the staging view, the checkout prompt, the stopped rebase, the rebase target, the revert confirmation and the move confirmation. Each one calls down into helpers such as `checkout_from_log`, `stage_selected_file`, `stage_hunk_under_cursor`, `answer_discard`, `commit_or_continue` and `abort_rebase`, and those block until git returns. Nothing on that path can notice that the user wants to stop.

I want a single object that stands for "waiting on a git run". The main loop owns it and passes it down as `RunWait&` through `execute` to exactly the handlers that run git. It lives in its own header, which the action header now includes.

I could reach it through a global, or stash it in `State`. Both hide the dependency, though. An explicit parameter shows in each signature which commands can block on git. It also makes the modes that never run git easy to see: search, create-branch, delete-branch, push, rebase branch selection and move target keep their current signatures. Putting it in the `Terminal` would mix two different jobs.

The threading has to be complete, or a blocking call slips through. In the staging view, `close_view` aborts a rebase, so it has to take `wait` and give it to `abort_rebase`. Per the header comment, S, s, a yes to D, and c run git through a filter or hooks, so `stage_selected_file`, `stage_hunk_under_cursor`, `answer_discard` and `commit_or_continue` get it too. `unstage_selected_file` and `unstage_hunk_under_cursor` stay as they are. I still need to check whether unstaging can run a filter. If it can, it belongs on the list as well. `restore_index_after_amend` also stays untouched for now, and that deserves a look. In the log view only the checkout case gets `wait` so far. Every other caller of the changed helpers has to be updated, and so does the main loop that builds the object.

Tests should pin down three things. First, every mode that reaches git receives the same `wait` that was passed into `execute`. Second, a git run that is stopped partway leaves the state coherent: no half-finished checkout shown as done, and the staging view still open after an abort. Third, the Ctrl-h/j/k/l pane moves outside the staging view still return before any handler runs.